The run tests leave three behaviours unpinned. A function with exactly six arguments should be written out without any note, while a seven-argument member already has a case. A declaration containing the bytes C0 and C1, which never start a UTF-8 character but are valid code page 932, should fail with exit 8 and advise `--encoding cp932`. Standard input whose read limit falls inside a multi-byte character should still succeed with the usual cut note. These cases need coverage so future changes cannot silently break them.

RUN_ROWS is the table that drives the run tests. Each row gives a name, the arguments, the expected exit code, the expected error or note text, the expected output and, optionally, standard input. The existing rows cover a member with seven arguments, a declaration that is not valid cp932, one that is valid in neither encoding, and a declaration cut inside a character at offset 8195. What they do not cover is the exact boundary of six arguments. They also miss bytes that are invalid UTF-8 only because of the lead-byte range, and a cut that happens at the raw read limit rather than at the declaration limit.

For the six-argument case I pass the declaration with -f and ANALYSED and expect exit 0, an empty note, and a plain listing. That pins the boundary from the side that must not produce a note. For C0 and C1, I want the utf-8 error that suggests cp932. A decoder that only rejects stray continuation bytes would wrongly let these through. A short comment explains why these two bytes were chosen.

For the read limit, the comment states the limit is 8192 bytes. So I take 8191 bytes of HUGE_INPUT and append "漢", whose UTF-8 bytes straddle that boundary. The expected result is the same as DeclarationCutInACharacter: exit 0, CUT_NOTE and DEV_D. If the reader probably decodes each chunk separately, this case would instead report an encoding error. It is worth checking whether the reading code needs a fix, or whether the test only confirms behaviour that already exists.